When a photo is closed while the zoomed close-up view is showing (say at 200%), the zoomed view stays on screen over the empty main window. It should disappear along with the photo, leaving the "No photo open" state clean.

Today `LookClosely::refresh()` decides whether the zoomed view is open from `session.isOpen()`, `previewResult_`, a valid mapping and the loading flag. The filter sits on `vwImageContainer` and on the application (for Space), and on the container it only handles double click and Ctrl+wheel before the view shows. So nothing reacts when the preview area goes away on close. Probably refresh is not re-run at that point, and the overlay keeps its last state. Polling the session would also work, but the preview container already hides when no photo is open. So I'll install the event filter on `vwPreviewContainer` as well, and also require that it is not hidden in the `open` condition.

Hide and Show trigger a queued refresh, so the session and widgets settle first. Move and Resize call `placeOverPreview()` so the overlay tracks the container. The test zooms to 2.0, closes with DontSave, then uses QTRY_VERIFY to wait for the queued hide. It also checks the file-info label reads "No photo open".